When a Content-Type header carries a value no reader can parse, such as a quoted type or an HTML tag like "<html>", the repair step currently turns it into application/octet-stream. Readers then hide the part's text as a file attachment. RFC 2045 section 5.2 says such parts should be taken as text/plain. The repaired message should say text/plain, so the body stays readable text.

Right now RepairContentHeader parses the value, and if the main value is empty or has any character outside MainValueChars, it puts in a fallback. For Content-Type that fallback is "application/octet-stream", and for other content headers it is "attachment". The trouble is that a real reader meeting an unparseable type does not treat it as octet-stream. It follows RFC 2045 5.2 and shows the part as text/plain. So our rewrite changes how the message is presented: readable text becomes an opaque file. The fix is narrow. I change only the isType branch to "text/plain", keep the disposition fallback as "attachment", and add a comment citing the RFC. I am not removing the fallback entirely, because an invalid main value cannot stay in the line.

Parameters still go through CombineParamContinuations the same way as before, so a quoted type that has a filename* still keeps its encoded filename. The existing expectation for "quoted main value, extended file name" has to change to text/plain in both of its outputs. I am also adding a row where a multipart body line reads "Content-Type: <html>". It should come out as text/plain, with the body "<p>x</p>" kept as is in both modes. That pins the behaviour for tag-like values.